The shared screen module does too much: besides holding the 320x240 buffer and drawing on it, it also owns the call trace, the picture table and the debug layer. Tools such as the SDL startup timer must include the screen only to hook the trace. Each concern should live separately, so callers depend only on what they actually use.

Today the screen module keeps a global trace function set by screen::SetTrace, and a variadic screen::Trace that formats into a 512-byte line and passes it on. It also holds the image table (AddImage, FindImage, ForgetImages, SurveyImage), and through the screen namespace it exposes the debug text and its drawing. This SDL main includes screen.h only to install NoteLoad as the trace sink around StartGame and to clear it afterwards. Splitting the module means each caller includes just the piece it needs. Trace moves to call_trace with SetSink and Write, pictures get their own table with Add and Find, and the debug layer becomes debug_layer::Text and Draw.

In this file the change is small. I swap the include for call_trace.h and use call_trace::SetSink(NoteLoad), then SetSink(nullptr) once StartGame returns, with the behaviour unchanged. The sink must still be cleared before the early return when started is -1, and it is, because the reset comes first. Every other file that calls screen::Trace, FindImage or LoadImageBytes needs its call sites renamed too. A test should check that a sink receives the formatted calls, for example the ClearScreen() line, and that nothing is written after it is reset to nullptr.